When Inactivate is pressed, the window sends the checked backups exactly as they were listed when the rows were first shown. If the storage server's list for those databases changed since then (a new backup, or one gone), the user acts on a stale view. Inactivate should check first, stop, say what changed, and show those databases again.

Today cgProcessInactivateList marks the checked backups with markHublorDbListSelected and, if that returns RC_OK, builds the request and calls setupForEri. Nothing re-reads the storage server. A schedule or another agent may add or remove backups between the rows being shown and the press. I'll add confirmListedAsShown, called only after marking succeeds. It gathers the checked tree items and hands their databases to the shared helpers in dlisted.h (listedDatabasesOf, readListedChanges, listedChangesText, showDatabasesAgain), which Restore probably uses too. A failed read shows its message and returns its code. A difference shows GUI_INACTIVATE_LISTED_CHANGED, refreshes the tree and returns RC_LISTED_CHANGED (1502). Any non-OK code must undo the selected marks and free the list before returning, so no marks stay behind.

I'm reusing the Restore helpers, not writing a second comparison, so both pages agree on what counts as a shown row (backupKindOf >= 0). A test should check that the message box fits with long names. An end-to-end test should check that nothing is sent and that the databases come back unchecked with the new rows.